The sandbox's drifting platform only ever grows. New items appear at each step, but nothing ever goes off sale, and a search cannot be ordered newest-listed first. A client that checks for new listings by reading list_time:desc, or that looks up items which have since vanished, cannot be exercised against it. The sandbox should accept list_time:desc. Over time, a share of the original items should go off sale and drop out of searches, while still being answerable by id.

Today EOrder has seven orders and kOrderCount is 7. OrderFromName's table has that size written out as a literal. Drifted moves prices and appends copies under new ids, whose ListTime is computed inline from kListStart plus thirty days and an hourly offset per step. TItem has no notion of being off sale. I add ListDesc and bump the count to 8. I size the name table from kOrderCount so the two cannot drift apart. In BuildOrders I sort by negated ListTime, which reuses the existing by() helper instead of adding a descending variant.

For delisting, I keep gone items in the set with OnSale set to false rather than erasing them. The item.get path still has to answer for them by id. Removing them would also shift indices that the new-item logic relies on. A hash of seed and id picks a quarter of the first items. It maps each one to a step from 1 to kLastDelistStep, so the choice is deterministic and repeats for the same seed and step. The delist step's time becomes its DelistTime. New items should use the same clock, so I pull it out into StepTime.

Searches probably still have to filter on OnSale, and that needs a look. Tests should pin down the list_time:desc ordering. They should also check that items gone by a step stay absent from search but can be fetched, and that step 0 is unchanged.